The code that reads an ONNX Runtime output's element type and dimensions is written out twice: once in the checked-output helper and again in the streaming model's collection of frontend split weights. Both fetch the type-and-shape info, read the type, rank and dimensions, and release it. I want one shared reader that both places use. The weights code must keep its return codes, and its float32 and shape checks must behave as they do now.

Today `collect_frontend_split_weights` calls `GetTensorTypeAndShape` for each output and returns 1 if that fails. It then reads `GetTensorElementType`, `GetDimensionsCount` and `GetDimensions` into local variables, releases the info, and returns -1 if any of those reads failed. `ort_checked_output` repeats that same sequence. I am moving it into a helper next to `shape_element_count`. The helper fetches the info, reads the type and dims, always releases the info, and returns false after the failing call has been logged. `ort_checked_output` then becomes a single call to it.

The weights path is less simple because it separates two failures. Not getting the info at all returns 1. Failing to read its parts returns -1. The helper reports both as false. I could give the helper a three-state result, or have it take an already-fetched info, but either would complicate the checked-output caller, which does not need the distinction. So I keep the existing `GetTensorTypeAndShape` call as a probe that still returns 1, release that info straight away, and then call the helper, mapping false to -1. The cost is that the info is fetched twice per output. If the second fetch failed after the first succeeded, the result would be -1, which is probably acceptable. A short comment should record this split. The file also needs `ort_output_check.hpp` included. Tests should check that a float32 output passes, that a non-float output logs the "not float32" message and returns 1, and that the dims read match what was there before.